The editor's tests set up their own Qt application and their own helpers for showing a window active and for waiting on a condition. The UI layer's tests already have equivalent support, so the same code lives in two places. If one test binary ever pulls in both, it could end up with two owners of the single allowed QApplication. I want one shared Qt test support that both the UI and editor tests use, reachable through a stable project include path, so the application lifecycle and the waits behave the same everywhere.

Right now the editor's shared test header builds a QApplication lazily in QtApp, keeps it behind QtAppPointer with a fake argv named "zorvane_tests", and registers a gtest environment through an inline const bool so that TearDown deletes the application and clears the pointer. It also defines ShowActive, which shows, activates and waits for a window to become active. WaitUntil polls a std::function condition, calling QTest::qWait(5) until it holds or the elapsed time passes timeoutMs. The UI tests include a QtTestApp.h by bare name for the same purpose. Qt permits only one QApplication, so two separate singletons and two teardown environments in one binary are a hazard, and two copies of the wait logic will drift apart.

Rather than keep the editor copy and point the UI tests at it, I make the UI layer's support the single source. Qt application setup belongs with the UI code, and the editor already depends on that layer. The editor header then just includes platform/ui/testing/QtTestApp.h and keeps only its own concerns: the scratch folder, the plug-in list, the copies of the test plug-ins and the event log. Its own definitions and the Qt includes go. <functional> is no longer needed because WaitUntil's std::function parameter leaves this file. The UI tests switch to the full include path too.

I still need to check that the shared header offers QtApp, ShowActive and WaitUntil in the testsupport namespace with the same signatures, or else update the editor callers. I also need to confirm that the editor test target's include directories can resolve the platform path. The tests should show that editor and UI tests still build and pass, that only one QApplication is created per binary, and that teardown deletes it exactly once.